The display classes still carry old DirectX-era names (clsDirectDraw7, clsDDSurface7, clsDDSprite7) even though the code no longer talks to DirectDraw. This misleads readers about what the code does. The Showcase header should refer to the display, surface and sprite types by plain descriptive names, in step with the rest of the code.

Showcase holds a shared display, a back buffer surface, a backdrop surface and an array of kBalls sprites. Its header forward-declares these types as clsDirectDraw7, clsDDSurface7 and clsDDSprite7 and uses those names in the constructor and the members. Those class names suggest a DirectDraw 7 backend. The rest of the code is moving on too: the implementation is to blit from an SdlSurface and use Rect rather than RECT. So the names no longer say what the code does. The types are being renamed project-wide to Display, Surface and Sprite, and this header has to follow. I only need to swap the forward declarations, the constructor parameter and the member types. The layout and ownership stay as they are: shared_ptr for the display, unique_ptr for the surfaces and sprites.

A typedef alias from the old names would keep them in use, so I am doing a plain rename. The new bare names are generic, so I should probably check that nothing else in the project already declares a Surface or Sprite at global scope. The game header can no longer call its member Display, since that would clash with the new class name, so it becomes TheDisplay. Every place that uses that member needs a look. The source file and the benchmark also need the new include paths under display/. No behaviour changes, so the existing Showcase Load and Step tests should still build and pass unchanged.